`calibrate` reports DLT coefficients that are not in the user's own coordinates. The control points are moved to their centroid and scaled before solving, and the image frame is changed too. The coefficients that come out describe that internal frame, so they cannot be applied to the object coordinates and pixels in the input file. The text report also does not list them.

I want the coefficients, in both the JSON and the text report, to project the file's own object coordinates into the file's image frame. This should hold for the spatial and the plane solution, and with or without a principal point. Users should be able to use them directly.

At present `Compute` copies `dlt.m_Dlt` straight into `r.coefficients`, and `Render` puts that vector into the JSON. The solver works on object coordinates relative to the control-point centroid, scaled. Its image coordinates are about `px0`/`py0` and y-up. So the numbers only make sense in that private frame, and the text report prints no coefficients at all. The centroid shift exists so that map-grid coordinates stay well conditioned, so I will keep it.

I will not re-solve in the file frame, which would throw that conditioning away. Instead I build the 3×4 (or 3×3 for the plane) projective matrix from the solver coefficients with a trailing 1, and compose it with the object transform, scale times (file minus centroid). Then I apply the image transform: x gets `px0` added, and y gets `py0` added and its sign flipped for pixel frames. Finally I rescale so the last element is 1 again.

That rescaling fails when the file's object origin lies in the plane through the projection centre parallel to the image. I return an empty vector in that case. The JSON then carries null, and the text says there are no coefficients and why. Under self-calibration the coefficients project to the distortion-free point, and the text should say so. The help text for `calibrate` should also say that coefficients are reported for the file's own origin and frame.

The test should pin down real values, not just shape. I generate 24 control points from a known set of 11 coefficients in pixel frame, y down. The points sit around X 102–114 and Y 195–205, on two Z levels, 0 and 6. That keeps the origin well away from the points, so the centroid shift matters. Calibrating must give back L4 = 1045.1 within 1e-6.

A second case passes `--principal-point 320,240 --image-frame pixel`. That moves the solver's image origin, so it checks that the `px0`/`py0` correction undoes it: L8 must still be 18.546 within 1e-8. Both cases also check that L11 exists, and the first checks that the text mentions the spatial DLT and the y-down frame. The existing plane case checks that the text prints the 8-coefficient formula and L8.